The retry tests for the research engine each build their own setup by hand: two scripted page sources, the result lists, a recording view, an engine, the service host and a check for when a run has settled. The engine tests and the journal tests repeat nearly the same setup, and the copies have already drifted apart in what "settled" means. The tests also need to keep up with the reorganised core: where the result lists live, how a page failure names its kind, and how a log entry reports its outcome. They should build, and keep checking the same retry behaviour.

Today this test class declares a private Fixture with a result ScriptedSource, a sub-page ScriptedSource, ResultLists, a RecordingView and a ResearchEngine built with no pause callback. init() creates it, sets the service host and adds the red car pages. start() sets the search term and starts the engine. settled() waits for the start view to be shown, for the engine to stop waiting, and for neither source to have an answer pending. The engine tests hold the same kind of fixture, except that their settled() leaves out the waiting check and their engine notes each pause in the view. The journal tests have a third copy whose settled() also requires the progress view to be closed. Three near-copies means three places to fix whenever the engine's constructor or the sources change.

The core has also moved on. PageFailure now lives in its own header, and its enum is called Kind rather than Cause. ResultLists has moved under core/session. A ResearchLog entry no longer holds plain outcome and loaded fields; it answers them through outcome() and loaded(), probably worked out from the stored failure, so there is one source of truth for the text. This file has to follow all three, or it stops compiling.

I want one shared EngineFixture in the test support code that all three classes use. It owns the sources, lists, view and engine, sets the service host, and offers start() and settled(). The journal fixture can inherit from it and tighten settled() with the progress check, which keeps its extra rule in plain sight. In this class settled() and start() shrink to forwards to the fixture, and askedFor() stays as it is, since it only filters the sub source's requests. A helper function would also be possible, but a struct that owns the objects keeps their lifetime tied to one unique_ptr that init() resets, which is what the tests already depend on.

The edge cases are in the parts that differ between the copies. This class's settled() used to wait until engine.isWaiting() was false, and stopDuringWait and the timing tests depend on that. So I still need to confirm that the shared settled() checks it too, or the waits could finish early. start() no longer passes the term here, so the fixture's start() without an argument has to use the same term the pages are scripted for. The engine tests' pause note has to survive in the shared engine, or their expected view lines will change. The retry tests built their engine with no pause callback, so I need to check that a callback in the shared fixture does not alter their timings.

The other edits are mechanical. The busy() helper and the table in logListsEveryOutcome switch from Cause:: to Kind:: for every failure kind. Every read of entry.outcome or entry.loaded becomes a call. The include lines point to the new locations of ResultLists and the fixture header.

The tests should keep pinning down exactly what they pin down now: a 503 with Retry-After is asked again and then logs as loaded with one retry; four busy answers give one sub-page error logged as "HTTP 503 Service Unavailable" with three retries and at least 140 ms elapsed; an hour-long Retry-After is cut so that the elapsed time stays under 60,000 ms; and each failure kind logs its own outcome text, is not loaded, reads no phrases, and has retries only when its status is 503. If any of these expectations move, the shared fixture is wrong and the tests are not.